Every protocol definition is matched within the decoder's one global timing tolerance. Some protocols, such as learned ones, have looser pulse timings and need a wider window. A protocol should be able to declare its own tolerance in microseconds on its XML element. Recognition should then accept it within that window, while other protocols stay as strict as before.

Today, when a definition is tried, each run is classified against its expected duration with a window of plus or minus the global `Tolerance`. Nothing in `TDefinition` carries a per-protocol window, so a definition whose timings drift further can only be decoded by loosening every protocol. I'll read a `tolerance` attribute on `<protocol>`. `ParseTolerance` accepts it only when it parses entirely as a number that is positive and at most 1000 µs; anything else gives 0, meaning "none". I'll store it as `ToleranceMicros` and convert it to samples in `SetRate`, alongside the patterns.

The recognizer then uses the larger of the global tolerance and the definition's, so a narrower value never tightens matching. That value has to be set when `TryDefinition` starts and cleared again: after a match, after falling through to unknown, and at the start of `MatchTiming`. Otherwise a wide window could probably leak into later matching. Tests should check the attribute's parse limits (zero, negative, trailing junk, over 1000) and that a run just outside the global window but inside the definition's now fits.